The gadget entity saves and loads its two sections, GadgetComp and ModelComp, through helpers kept in its own source file. Saving writes each section under its name, but loading reads them back by position and ignores the names. Save and load should go through the shared record field reader and writer, now an entity-level facility, so the two use the same names and stay in step.

Today GadgetEnt::Save calls a local WriteSection template. It opens a "var" element, sets the name attribute, runs a plain RecordFields::FieldWriter over the record and closes the element. Load calls RecordFields::ReadRecord twice, once for gadget and once for a ModelSection built over model.modelName. So the names exist only when writing: nothing on the read side checks that GadgetComp comes before ModelComp. The header also sits under graphics even though entities use it. The shared field reader and writer now probably handle a record nested as a field themselves, since the GUI file code is dropping its own Reader/Writer wrappers. That lets me remove WriteSection and make one FieldWriter or FieldReader per call, calling it with "GadgetComp" and then "ModelComp" in both directions. I would rather do that than keep a local helper pair, which would just copy what the shared visitors already do.

The ModelSection must exist before the visitor runs. Its fileName probably refers to model.modelName, so loading writes straight into the model. I still need to check that the shared writer emits the same var/name shape that WriteSection did, so existing saves still load. I also need to check how the reader's default order treats a section that is missing or out of place. A test should save a gadget entity, load it into a fresh one, and confirm that the gadget fields and the model file name survive. It should also load a save made by the current code.